An index that has handed out a writable reference to one of its items is supposed to stay unshared while that reference can still write it. Today, once the table grows, the index's block may be shared with algebra results again, even when the growth left that index's items where they were, so a lingering reference still reaches cells that another table now reads. Sharing should stay blocked as long as the lent items still lie where the reference points, and become possible again once they have been replaced or moved.

Right now `IndexSlot` records `lentAt`, the table's growth count when it last lent a writable reference, with 0 meaning never. The block is kept private only until the table grows again. Growth ends the reference by contract, but it does not have to move this index's block. A table can grow in another index, or this block can keep its storage, and the old reference still lands on the same cells. The growth count measures the wrong thing. What matters is whether the lent items are still at the address the reference holds.

So I will store the data pointer of the first run's block at lending time, in a `lentCells` field. A `lend` helper sets it and passes the item through. `lent()` holds only while `first.block` exists and its `data()` still equals that pointer. Comparing addresses ties the check to the memory itself, which the counter cannot do. A null block or a null pointer means not lent. A copy of the slot starts with nothing lent, as before.

If a replacement block happens to reuse the same address, the check stays conservative. That is fine, because the old reference would indeed reach it. `lend` assumes the items are the first run's, in a block of the slot's own, so every caller must lend only after copying the slot into its own block. Every place that set or read `lentAt` needs converting, and `<cstdint>` can go.

Tests should not lend by accident. A sample built through writable `at` would lend every index and defeat sharing, so it is built with `appendIndex`, and reads go through const access. A test should also check that a result does not share a block that was lent before growth and never moved.